When a transfer is running and the user closes the window, a question asks whether to stop it. If the job finishes while that question is still open, the question stays on screen even though it no longer applies. The outcome is then reported behind it or after it, and answering No leaves the window open even though the user asked to close it. The status bar is also unreliable. Connecting, failed connections, disconnections, refused operations and ports that will not open either leave a stale message there or say nothing. After each operation the status bar and the information label should show how it ended.

Today `reject()` calls `stopTransferToClose()` whenever `m_runner.isRunning()`. That function shows the stop question through `m_prompts.message` and returns false for anything but Yes. After a Yes, it returns true if the runner has stopped meanwhile; otherwise it stops the job, waits, and warns with `m_leftWhenStopped`. Nothing connects the open question to the runner's `finished` signal. If the job ends while the box is open, the finished handler unlocks the frame and runs `m_done`, which tells the outcome with the stale question still up. When the user then answers No, the window stays open even though there is nothing left to stop.

My fix is to have the question hold only while the job runs. I will rename the function to `askToStopTransfer` and make it return three answers: the job was stopped, the user chose to go on, or the job ended on its own. Two members track this: one marks that the question is open, the other records that the finished handler withdrew it. The handler checks the first flag with `std::exchange`. If the question is open, it sets the second flag and calls `m_prompts.withdrawMessage` for the `MessArreterTransfert` text before `lock(false)` and before the outcome is told, so the outcome never appears beneath a dead question. The prompts object needs that withdraw ability. What `message` returns for a withdrawn box needs a look, which is why I go by the flag rather than the button. I still check `isRunning()` as well, for a job that ends just after the box closes.

I could keep the boolean and only treat "not running any more" as true. But that would not take the box down, and it would not tell a user who answered No apart from one whose job simply finished. With three answers, `reject()` can handle each case. Going on keeps the window. Stopped falls through to `QDialog::reject()`. For Ended, `reject()` is called again instead of `QDialog::reject()` directly, so a subclass with its own ending still gets it, now on the path with nothing running. One edge case: if the outcome callback starts another job, that second call asks again, which seems right.

The status bar is the second half of the work. `showOutcome` writes panel 2, and I will trim the first line it takes from the failure text. `showLink(true)` will set ready, so callers such as the Korval `connectLink` stop writing `BEPItem2` themselves and clear `L_Info` of an earlier failure instead. `tellConnectionFailure` and `tellDisconnection` will call `showOutcome`. For `BootloaderGreetingFailed`, the label will keep the outcome message instead of being cleared, so it does not end on the time-out. A new `tellFailure` puts the reason (`info`, else `text`) in the label and the status bar and then shows the box. `refusedDownload` will use it, and the Korval port and refusal paths will switch to it.

Other places need matching changes. The ICSP finish callbacks will return whether they succeeded, and `runProgrammer` will call `showOutcome` only when no transfer is running, so a follow-on job's status is not overwritten. In the Korval upload end, `showOutcome` is called on both branches.

Tests with fake prompts should check several things. Firing `finished` while the stop question is open must withdraw it before the outcome box appears, and the window must close. Answering No while the job is still running must keep the window. Answering Yes must stop the job and warn when there is something left to resend. The status bar should read ready after connecting, and after a greeting failure it should show the trimmed first line while the label holds the whole message. A refusal that carries info should show that info rather than the box text.